Shell file info gives back an icon index, but it hands out no system image list to draw that index from. Code written against the real API expects `SHGetFileInfoW` with `SHGFI_SYSICONINDEX` to return the handle of the system image list, and expects `SHGetImageList` to supply the small, large and extra-large lists. Without these, a report list cannot show each file's type icon the usual way.

The wanted outcome:
- The system image lists exist at 16, 32 and 48 pixels, with picture i being shell icon i.
- `SHGetFileInfoW` returns the matching list.
- Bad requests fail cleanly with `E_INVALIDARG`.

Today the shell icon tests call `SHGetFileInfoW` twice per case. The first call asks for `SHGFI_TYPENAME` and asserts a non-zero result. The second asks for `SHGFI_SYSICONINDEX` and ignores what comes back. The folder case does the same with `SHGFI_SYSICONINDEX | SHGFI_ICON | SHGFI_SMALLICON`: it only checks `iIcon` and the icon size. Nothing pins down the return value of an icon-index request. The tests also do not check that index and type name can be asked for in one call.

Callers depend on that return value. The usual idiom is to call `SHGetFileInfoW` once with `SHGFI_SYSICONINDEX` (plus `SHGFI_SMALLICON` for the small list) and send the returned handle to a list view with `LVM_SETIMAGELIST`. After that, each row's `iImage` comes from further calls. The list view sheet is about to do exactly that, and the list view now draws through `ImageList_Draw` and sizes itself from `ImageList_GetIconSize`. So the handle has to be a real image list, and its pictures have to line up with the indices the shell hands out.

I want the image list to be the single source of truth. `SHGetImageList` gives out one shared list per size: 16 for `SHIL_SMALL` and `SHIL_SYSSMALL`, 32 for `SHIL_LARGE`, 48 for `SHIL_EXTRALARGE`. Each list holds `kShellIconCount` pictures, built in index order from the same icons `CreateShellIcon` makes. `SHGetFileInfoW` returns the large list by default and the small one when `SHGFI_SMALLICON` is set. I could build a fresh list per call. But callers compare handles and keep them for the life of a window, so the lists should stay stable. The test checks that the handle from a `.jpg` lookup equals what `SHGetImageList(SHIL_LARGE, ...)` returns.

Edge cases:
- An out-of-range `which`, such as 7, must return `E_INVALIDARG` and still write `nullptr` to the out pointer. The test seeds that pointer with a non-null value to prove it gets cleared.
- A wrong interface id must also fail. The IID check should use `IsEqualIID` rather than a hand-rolled field compare. The HRESULT constants need one home instead of living in the basic types header; where they end up still needs a look.
- Combining `SHGFI_SYSICONINDEX` with `SHGFI_TYPENAME` in one call must still fill the type name and return non-zero.
- The folder lookup with `SHGFI_ICON | SHGFI_SMALLICON` should return a non-null small list as well as the icon.

The test should check three things:
- Each list's icon size.
- That each list holds exactly `kShellIconCount` pictures.
- That the folder picture pulled out with `ImageList_GetIcon`, drawn over magenta, matches pixel for pixel the folder icon drawn directly at that size. Checking one index is enough to catch an ordering or scaling slip without making the test slow. I destroy the extracted icon afterwards so the test does not leak it.

Elsewhere, the list view sheet will set a family handler, attach the small system list and give each row its type's icon. The icon view's tile spacing will come from an 83×127 normal image list instead of an explicit spacing message, so the sheet also needs to destroy that list. The MFC list control test should show that `SetImageList` and `GetImageListHandle` round-trip.